Several test files each carry their own copy of the same loop that runs a shell command through popen and collects everything it prints. The copies drift: one folds the exit code in through WEXITSTATUS, others ignore it, and each has its own buffer handling. There should be one shared way for tests to capture a command's output, so fixes land once and the tests stay consistent.

In this file, run_in_display and run_command each open a pipe, read 4096-byte chunks with fread into a string seeded with "\n", and close the pipe. If popen fails they return just that "\n". The data-window tests have a nearly identical `run` helper, whose string starts empty rather than with "\n". The virtual-display support has `output_of`, which appends "\nEXIT" plus the code it gets from pclose. Four copies of one loop is the cause. I want a single helper in test_support, command_output, declared in testing/command_output.h. It takes a command, returns what it printed, and adds nothing to it. Each caller keeps its own additions: the leading "\n", " 2>&1", and the shell-side `echo "EXIT $?"`. run_command already gets its exit line from the shell, so output_of can do the same. That lets the helper skip exit codes and stay a plain capture. The cost is that output_of's report text changes a little. The exit line no longer comes after a newline the helper adds, so it now depends on the command's own trailing newline.

Along with this file, the data-window tests drop `run` in favour of command_output, output_of becomes a one-liner, and the `<cstdio>` includes go where nothing else needs them. The build has to pick up the new source, which I still need to check. Existing assertions should still find "EXIT 0", "NO WINDOW" and the rest. A small test for command_output should pin that it returns stdout exactly and returns empty on an empty command.